The variates class has two block fills that each repeat, in their own way, what the single draws do. The uniform one walks the engine buffer by hand, and the normal one repeats the rejection loop. Any change to a single draw then has to be copied by hand or the two paths drift apart. I want one definition of each draw. The block fill of truncated normals should simply be repeated single draws, and the redundant uniform block fill should go.

Right now `symmetric(double*, count)` reads `buffer_` from `used_` in runs and calls `refill()` when it runs out. It maps each word through `unit` itself, so it is a second copy of the single `symmetric()`. `truncated_normal_thirds` loops on `attempt_normal(next(), z)` and divides by 3, which duplicates the rejection in `truncated_normal()`. The two paths agree today only because they are written the same way. Uniform variates are probably meant to come a round at a time from the engine-rounds helper, so a buffered uniform fill here is a second way to do the same thing, and I remove it. Every caller of the two-argument `symmetric` still needs a look so that it can move to that helper or to single draws.

For the normals, I could keep the hand-run loop as a speed-up. But defining the fill as one `truncated_normal() / 3.0` per slot makes it agree with single draws by construction, including across refills. I add a one-call "third" helper so the division lives in one place.

The block-fill test loses its uniform half and keeps the normal comparison for counts 1, 311, 312, 313, 1000 and 7. Those counts straddle buffer boundaries and check that both instances stay in step.